The one-operand arithmetic row for +, -, * and / runs slower than it should. Today it works through the row in float and falls back to double only where a result touches the largest float or a division is by zero. To allow that fallback it copies each pixel's old value into a side buffer as it goes, so the row costs noticeably more than a plain loop over the pixels. I want this row to run as fast as a plain loop, including on machines with wider vector units. Every result must stay exactly what the double row gives.

Today floatArithmeticRow walks the line in blocks of up to kFloatBlock (1024) pixels. For each block it calls floatArithmeticBlock, which computes every result in float, writes it over the line and stores the old value into a 4 KB stack buffer named saved. It also ORs together an edge flag for results whose magnitude equals FLT_MAX and for a zero divisor under FLOAT_DIV. If the flag is set, the whole block is copied back from saved and goes through pixelRow<P> in double. The results are correct, but every pixel costs a read, a write to the line and a second write to saved. A whole block of 1024 is redone in double for a single edge pixel. The target_clones dispatch also runs once per block.

The extra store stream is where the cost comes from. The saved values only matter in the rare case that a block needs double. A block of 1024 is far too large for those values to stay in registers, so they have to go to memory. If the unit is shrunk to a run of 32 floats, the old values fit in a small local array, kept, which the compiler can hold in vector registers: four AVX2 registers, or two AVX-512 ones. The line is then read once and written once, and the kept copy almost never touches memory.

I also don't want a dispatched call for every 32 pixels. So the loop over runs moves inside the dispatched function, now floatArithmeticRun. It takes the whole line, other and k, a starting index done and n. It works run by run until it finishes and returns n, or until one run must go to double. In that case it puts that run back from kept and returns that run's start. The caller sends that run through pixelRow<P> with count min(kFloatRun, n - done) and x0 + done, then calls back in at done + kFloatRun. This means one call per fallback rather than one per block, and a fallback redoes at most 32 pixels. Since the loop is now tight enough to gain from it, I add an arch=x86-64-v4 clone alongside x86-64-v3 and default. The macros shrink to FLOAT_RUN, FLOAT_ROW and FLOAT_KINDS. FLOAT_ROW ends with return n, so no switch case falls through, and the operand-present switch always returns before the k switch.

A few details need care. The last run is shorter whenever n is not a multiple of 32, so FLOAT_RUN takes its length as a parameter and the memcpy uses that length, not kFloatRun. The divisor expression for the other case must index other[done + j], because at now starts at line + done. In the caller, after a fallback run, the loop increment has to skip exactly that run, and the early break when floatArithmeticRun returns n has to come before count is computed. The edge test stays the same, fabsf(r) == FLT_MAX or a zero b under FLOAT_DIV, and it now applies per run.

Nothing outside this function changes its interface. floatArithmeticRow keeps its template parameters and signature. pixelRow<P> remains the reference, and a shorter count is fine for it since it already took partial blocks.

Tests should compare floatArithmeticRow against pixelRow<P> bit for bit for each of the four kinds, with and without other. They should cover row lengths below 32, exactly 32, and not a multiple of 32. Values should land just beyond the float range in the first run, a middle run and the short tail. Zero divisors should appear both from k and from other. Several consecutive fallback runs are worth including, and so is a check that x0 is passed with the right offset.